The end-to-end recording test stops once the CSV file is closed. It never checks that the finished run reaches the archive together with the offsets that were in force while it was recorded, meaning the ones LEGGI TC read from the offset file. Later calibration work relies on the archive to report which offsets a run had. A regression that drops or changes those offsets would go unnoticed, so the test should cover that handoff.

The recording test currently writes one data file and starts the simulator. It records, then checks the closing lines of the CSV, ending with the blank line and the "ORA FINE,[" line. Nothing puts an offset file in the program folder, so the offsets the instrument reads are whatever the default is. Nothing looks at the archive afterwards. That leaves the path from a closed recording to an archived run with its offsets untested, even though the calibration page reads archived offsets.

I'll write a dati/offset.tcr before the simulator starts, using offsetFileText from the offset file writer. The values alternate by channel parity between 0.3 and -0.15, so a shifted, zeroed or constant result would fail the comparison. After the CSV checks I wait, with a generous timeout, for the session's archiver to report nothing pending, because archiving probably runs asynchronously after close. Then I open the archive at defaultArchiveUrl for the rig folder and list its runs.

I want exactly one run, since only one recording happened. I look up its offsets by the run's sha256 through runOffsets. The result must compare equal to the table I wrote, with the why strings surfaced through QVERIFY2 so a failure explains itself. Comparing the whole ChannelTable pins every channel, not a sample. I need the archive, ArchiveRuns and RunOffsets headers. Whether archiver() is exposed on the session as used here still needs a look.